The cards printout's test checks page count, pictures and text, but not the width its lines are stroked at. A line drawn without its own width ends up as the PDF's thin hairline. The test should catch that, so that every line is stroked at the width the printout sets.

The cards test prints 30 cards to a PDF and checks that there are two pages, that the pictures are there and that the text of each page is right. None of this looks at line widths, so a pen whose width never reaches the PDF would pass unnoticed. Such a line is stroked at the viewer's hairline and prints thinner than intended. The shared test helpers are gaining PdfLineWidths, which returns the set of widths the page streams stroke lines at. A line with no width of its own, drawn at the hairline, adds nothing to that set.

So in the cards test, after the page count, I expect the set to be exactly {1}, one unit of the page as the printout sets it. Comparing the whole set pins down that no other width appears and that at least one stroked width is present. The file needs <set> for the expected value. The test page and sheet tests get the same kind of check, so the printouts are pinned the same way.